The browser-site tests wait for asynchronous events such as page loads, widget allocations, new windows and script messages. They do this through their own waiting helper, and its name and behaviour no longer match the shared test utilities. Every condition wait in these tests should go through the common helper that runs the GTK/WebKit main loop until a condition holds or a timeout runs out. That keeps the tests consistent with the rest of the suite and makes sure the event callbacks they depend on actually get to run while they wait.

Right now every asynchronous wait in these tests calls `SpinUntil` with a lambda and sometimes a timeout in milliseconds. Some waits pass 3000 explicitly, mostly for allocation checks and the bridge message. Others rely on the helper's default. The conditions cover a lot of ground. Some look at `site.completes` sizes or emptiness, some compare `AllocationOf(view)` with an expected rectangle, and some compare `browser::ClientRectOf(fixed)` with a fixed size. Others wait until the last navigation contains "/blocked", until `WindowsShowing` finds the register page, until a title shows up through `Eval`, or until a message reaches `site.messages`. The fixed pauses use `SpinFor`, and I leave those alone here.

I want one waiting helper with a name that says what it does: it pumps the main loop until the predicate holds. Nothing here moves forward unless GTK and WebKit get to dispatch events. Load-finished signals fill `completes`, size allocation updates the view's rectangle, and script-message handlers fill `messages`. A name like "spin" suggests busy waiting and hides that. The tests should call the shared helper, probably one kept in a common test-support file, instead of a local variant. I will still look at how that helper behaves before I rely on it.

The simplest fix is a straight substitution of `PumpUntil` for `SpinUntil` at every call site, with the same predicates and timeouts. I don't want to rewrite the waits as signal-driven expectations such as connecting to `load-changed` or `size-allocate` directly. The predicate form already covers conditions that have no single signal, like `Eval(opened, "document.title")` containing "player=p2", and it keeps each test readable. Each ASSERT and EXPECT wrapper stays as it is, so a timeout still fails a test at the same point. The allocation wait keeps its streamed diagnostic with position and size.

There are edge cases in how the helper runs. Some predicates call `Eval`, which most likely runs its own nested loop to get the JavaScript result. The pumping helper has to put up with predicates that re-enter the main loop, and it must not hold a lock or a context that blocks that. Calls without a timeout depend on the helper's default, so I should check that it is large enough for real page loads against the local server. The `ClientRectTest` wait runs after `gtk_widget_show_all` on a toplevel with no test fixture. That should be fine as long as the helper uses the default main context.

Outside this file, the shared helper has to exist with the signature these calls use. That means a nullary predicate plus an optional timeout in milliseconds, returning bool so it can sit inside ASSERT_TRUE and EXPECT_TRUE. If the local `SpinUntil` has no other users, it should go away so the two can't drift apart. Whether `SpinFor` should follow the same naming is a separate question to look at. The cases that use it (200, 300 and 500 ms) settle on purpose after a condition, and those pauses must still run the loop so late navigations get recorded.

These tests already pin down the behaviour that matters. The view is sized to the placement rectangle, or to the whole client area, within 3000 ms. A cancelled navigation never reaches the server. A second activation adds no duplicate sink. A failed load completes once with its address. A popup shares the session. If the helper ever stopped pumping events, every wait would time out and fail loudly, so the suite covers the helper's core contract. A small test of the helper itself, checking that it returns false once the timeout runs out, would also be worth having.